Pressing Escape in the main calculator window must leave it open and must not start the shut-down work. Closing the window a second time must not repeat that work. Otherwise a stray key hides the calculator, and its settings get saved twice.

The fixture exposes settings.writes, so I can tell whether the shut-down path ran by whether anything was written. That path is probably reached from the window's close or reject handling. Escape most likely reaches it through dialog-style handling rather than anything in the key handler. A plain close() call has no guard, so calling it twice could probably repeat the whole save. I still need to check whether the window derives from a dialog base and where the settings get written. Whatever I change has to keep real closes working and keep Escape's other uses in the keypad, such as clearing, intact.

I prefer to guard shut-down itself with a once-only flag. Filtering Escape in the key handler alone would leave the double-close case open. Suppressing the dialog's reject default would fix only Escape. The tests should pin both outcomes. After Escape, the window is still visible and settings.writes is empty. After two close() calls, the write count equals a single shut-down, which the test fixes at six. I need to confirm that six really is what one shut-down writes.